Character-level comparison of very long lines is not held to any real standard in the command-line big-input tests. Today a big case passes if the program either writes a report or stops with the memory-limit error within a minute of CPU time. That lets a regression go unnoticed in either direction. Similar lines of a million characters, or unrelated lines of 100,000, should produce a report with a bounded peak memory. A pair that cannot fit under a small table-memory limit should be refused right away, not after minutes of work.

The big-input tests in this file run the program on each BigCase and check only loose things. The run must not be killed, and its CPU time must stay under a fixed 60 seconds. After that, a zero status must come with a report file, and any other status goes to the limit-error check. Because either outcome passes, a case meant to prove that the character table now fits in bounded memory would still pass if the program fell back to refusing. A case meant to prove a quick refusal would still pass if the refusal came after 50 seconds of work. I want each case to say which outcome it expects and how much it may spend.

So BigCase needs three more fields. The first is a peak limit in megabytes, where zero means no expectation, so the existing cases keep their current behaviour. The second is a per-case CPU limit whose default stays at 60, so the old cases are unchanged. The third is a flag that says the run must be refused. In ExpectToFinish, a refused case must exit with status 1. A case with a peak limit must exit with status 0, and the failure message carries r.err so a surprise refusal explains itself. Its peak, in kilobytes divided by 1024, must also be at or below the limit. The existing report-or-error branch still runs afterwards, so the report file or error text is still checked. The cases are built by position, so the new fields go after `options`, in the order peak, CPU, refused.

The inputs need care. Random characters over a large alphabet rarely match, which makes the alignment an unrelated-lines problem. Real revisions are mostly equal text with scattered edits. I build lines from a fixed vocabulary of 3000 short words, each one to five characters drawn from hiragana, katakana and a block of kanji. That way equal characters are common but long exact repeats are not. The line grows word by word until it reaches the requested length, so it can run a few characters over; "about" in the comment covers that. A second helper revises a line. It touches about one character in twenty and either changes it, drops it, inserts one before it, swaps it with the next, or writes two katakana in its place. The swap must not read past the end, so on the last character it only re-emits that character. Both helpers take a seed, and the similar case uses the same seed for the source and for the line it revises, so the target really is an edit of the source.

I add three cases, all run with the options `--none` and `--char-dp`. Similar lines of a million characters must report within 1024 MB. Unrelated lines of 100,000 characters must also report within 1024 MB. Unrelated lines of a million characters with `--max-table-memory 200M` must be refused within 3 CPU seconds. They would need several hundred megabytes even with checkpoints, so the program should estimate the cost and refuse before it fills any table.

The ToUtf8 helper and the limit-error check in the else branch probably already exist in this file, but I should confirm both. I also need to confirm that status 1 is really the exit code for the memory-limit error.

Beyond this file, the DP unit tests gain bounded and checkpointed variants, and the bench data generator gains 100k and 1m files. Those cover correctness and timing. This file pins the end-to-end promises: a report within a peak-memory limit where the table fits, and a refusal within a short CPU limit where it does not.